Every action dispatch pays for an out-of-line call just to pick the row that answers it, even though nearly all values are not ports. That is overhead on a hot path. The lookup should cost nothing extra for the common case and behave exactly as today for ports.

Today row_for is declared in this header and defined out of line. It returns the native actor's row for port actions on a port whose actor is a handle!, setting from_actor, and otherwise the type's row. So every dispatch crosses a call boundary even when the value is not a port. Non-ports are the common case, so I want row_for inline here, with the rare port case split off into an out-of-line port_row that returns the actor's row or null.

The inline body clears *from_actor first. It calls port_row only when type is T_PORT and id is at least ACT_append, which assumes the port actions are exactly the ids from ACT_append upward. I need to confirm that against actions.h. Otherwise it falls back to types::row(type), so this header now needs core/datatype.h. The old out-of-line definition becomes port_row. It must set from_actor only when it returns a row. Tests should pin down three cases: a non-port value gets its type's row with from_actor false, a port with a native actor gets the actor's row with from_actor true, and a port without one falls back to its type's row. In the same spirit I am forcing fitted and place inline in the series append code.